When an item is exported from a package, the copy is only checked against the entry's recorded size. If an entry is stored without compression and some of its bytes are damaged, the size still matches, so the export succeeds and writes the damaged file to disk, possibly replacing a good earlier export. Exports should also be checked against the checksum the archive records for each entry. A mismatch should fail the export, leave no new file behind and keep any earlier export. Undamaged entries should export exactly as they do now.

Today the PackageFile constructor opens the outer archive, the content stream and the inner archive, and it reads the manifest when the inner archive has entries. PackageContent::exportItemTo streams the entry through SafeFileWriter::writeFromStream, limited to uncompressedSize. A damaged deflated entry probably fails while it decompresses, but a stored entry has nothing that can fail. The archive records a CRC-32 for every entry, but as far as I know juce::ZipFile::ZipEntry does not expose it, so nothing compares the bytes against it.

I'll read the CRCs myself from the inner archive's central directory, once, right after readManifest, and keep them in a HashMap keyed by entry name. The end record has to lie within the last 64 KiB plus 22 bytes, so I read that tail and scan backwards for signature 0x06054b50. Then I take the directory size and offset, bounds-check them against the stream length, and walk the 46-byte central headers (signature 0x02014b50). From each header I take the name and the CRC, and I skip past the name, extra field and comment. Every length gets checked against the buffer. If anything fails to parse, the map is left empty or partial rather than the package being treated as broken. Zip64 isn't handled. I still need to check that moving contentStream's position here doesn't disturb innerArchive, which reads from the same stream.

getEntryChecksum returns false when no CRC is known, and the exporter then falls back to the size check alone. The exporter has to change: it can't check a CRC while streaming to disk without leaving a partial file. So it reads the entry into memory first, capped at 256 MiB. It requests one byte more than the recorded size, so a longer stream is caught. It compares zlib's crc32 with the recorded value, and only then creates the folder and writes with SafeFileWriter::writeData. A failed check therefore leaves no folder change and no file. The header comment needs updating to match.

The test builds a stored inner zip and flips one bit inside Broken.txi's data. It expects that export to return empty and the file not to exist. It also expects Good to export with its exact text, getEntryChecksum to succeed for Good.txi, and getEntryChecksum to fail for an unknown name.